When I place an immediate bid with the command-line `bid` command, nothing about it ends up in the bid log. Only bids made during a `run` are recorded. Immediate bids should be logged the same way, with a "started" entry followed by a "placed" entry, so the log gives a complete record of bidding.

Today only runRun builds a CliBidWatch. It then wires the watch into the jobs by hand, calling setListener on the watch's fanout, and that fanout feeds both the EventPrinter and the BidWatch that writes the bid log. runBid calls BidNow on the bids directly, so its job ends reach only whatever listener the session already set, and the log never sees them. I could copy the manual setListener call into runBid. Instead I want CliBidWatch to take the DocumentJobs itself: it installs its fanout when it is constructed and hands the printer back when it is destroyed. Then neither command can leave a dangling pointer to the fanout, and the public listener() accessor can go away. This matters most where runBid returns early or fails after the watch has been built.

The watch has to be built before BidNow, and it has to live past waitForJobs so that the "placed" event is logged. The test should reserve an item, run `bid`, and check that the log holds both "started  90,000 yen" and "placed  90,000 yen" for the item, with "started" coming first.